The round engine only reports its events after the round ends, as a finished list. A table front end that deals from its own visible shoe cannot show each card and action as it happens, nor can it show the shoe as it stands after each draw. The engine also has no way to take the chips already laid in the betting circle as the next bet, and no way to top up table money mid-round for a double or split without that money counting as round profit. These need to be supported.

Right now Round::Emit only appends each event to the fixed events_ array, up to kEventCapacity, and ignores anything past that. A caller sees events only by reading that array after Apply returns. That is too late for a table that animates each card. A shoe-backed table also wants to read its shoe between draws, and by the time the caller gets control again every card of the step has been taken. I'll add a small EventSink interface with one OnEvent method. Round holds a nullable pointer to it, and Emit forwards each event right after recording it. The forwarding sits outside the capacity check, so a sink still sees events the array has dropped. Polling the array more often would not help here, because the cards are drawn inside a single Apply.

For money, table_ can currently be set only between rounds. I'll add BringMoney, which raises table_. If a round is in progress, it also raises roundStartWealth_ by the same amount, so the round's result stays unchanged. SetChipsInCircle writes leftInCircle_ so the table can lay the next bet ahead of time.

The matching shoe work, a CardSource that Draw consults after stacked cards and a StartRound that then reports no reshuffle, goes alongside. A test should check that a sink sees every event in the same order as the array, that events reach the sink before the next card is drawn, and that BringMoney during a round leaves the reported result unchanged.